Today the tool can only reach a device through a serial port or through a serial-to-Ethernet gateway that passes raw RTU bytes over TCP (a "tcp://HOST:PORT" device). Many RS-485 gateways speak Modbus TCP instead, and the tool cannot use them. Users need to name a Modbus TCP gateway as "mbtcp://HOST[:PORT]" (port 502 when not given) and then work through it like any other port. A request through such a gateway should wait for the answer to the previous one no longer than the master's answer time-out.

At present, TComPort::linkForDevice builds its link from a single check. IsGateway on the device name picks a TcpLink, and anything else gets a SerialLink. It reuses the existing link only while that gateway/serial answer stays the same. A Modbus TCP gateway is still a TCP gateway, so IsGateway probably holds for it too. If I only swapped the class, then changing the port's device between "tcp://" and "mbtcp://" would keep the old link. So I also track linkIsModbusTcp and compare it, and a change of protocol replaces the link the same way a change of kind does.

MbtcpLink should be a TcpLink subclass. That lets the connect limit and everything else follow the existing gateway path. Only the extra setting needs a qobject_cast. The transaction limit belongs to the master: ModbusMaster::setAnswerTimeout already owns the answer time-out, so it forwards the value into the port. The port keeps its own copy, defaulting to 3000 until the master sets one. A link created later, after a device switch, then still gets the current value. This mirrors how connectLimitMs is already stored and reapplied.

Other places need to change along with this. The port-option parser must accept and validate "mbtcp://" before the tcp check. The gateway settings group needs a protocol choice. Frames that are not Modbus, such as indicator frames and the info stream, have to be refused with a message instead of timing out. Tests should pin down three things. Switching from tcp to mbtcp, or back, yields a fresh link of the right class. A transaction limit set before the link exists reaches it. Setting it while the link is open updates that link.